The Jet emulation engine has knowledge of one particular program's tables built into it. Which secondary indexes get created for a new table, and which columns count as searched text ("Title" and "Content"), are both fixed in engine code by table and column name. That ties the general-purpose engine to a single application's schema. A program using the engine cannot describe its own tables, and any other schema gets either no useful indexes or the wrong text columns. The program should be able to tell the engine its tables' list indexes and searched text columns before it opens any file.

Right now createTable walks kIndexPlans, a static table naming "Article", "Adjunct" and "Board" with their column lists. For each plan whose name matches, it emits CREATE INDEX statements named table$ixN, but only when every listed column exists and is not large. The text search side is the same. indexLeaf and mentionsText compare column names against "Title" and "Content" literally, whatever the table. So an Adjunct column named Title would be treated as text-indexed. And an application that keeps its prose under other names gets no text search at all.

The cause is that this is application knowledge sitting inside the engine. I'll move it out into a layout registry, in a new Layouts header. It holds the table name, the index column lists and the text column names. The program registers the layouts itself through SetTableLayouts, and the engine looks them up by name with layoutOf. The programs and tests that use the engine each register the same three layouts once, guarded by a static, before any connection string is built. I considered keeping kIndexPlans as a default fallback. That would still carry the schema knowledge inside the engine and would quietly hide a program that forgot to describe its tables, so I'm not doing it.

On the engine side, TableInfo gains textColumns, a list of column positions resolved from the layout. applyTextColumns fills it, and I call it in two places. One is at the end of loadCatalog, for every table, since existing files must be interpreted the same way. The other is in createTable, just before hasTextIndexColumns decides whether to build the side index. That way a table created in this session is resolved before the check. The index loop keeps its current rules: skip an index when a column is missing or large, and number only the indexes actually created. It also gains a guard so an empty column list creates nothing, because the layout data now comes from outside and could be malformed. The text-search helpers switch to isTextColumn(t, name). That compares against the resolved positions rather than literal names, so it becomes per-table and stays case-insensitive through find.

Alongside this I'm adding a cache of all row ids, used for text searches on characters most rows contain. It has to know when the rows have changed. So begin() records sqlite3_total_changes64 when it opens the outer transaction, into changesAtBegin_. rowsStamp can then refuse to hand out a stamp while this connection has changes that aren't committed yet.

Tests should cover several things. Creating a described table yields the $ix indexes in declaration order. An index naming a missing or large column is skipped without breaking the numbering. A table with no layout gets no indexes and no text index. Text searches on the declared columns go through the index, while a same-named column in an undescribed table falls back to SQL. And reopening an existing file restores textColumns through loadCatalog.